Every kvt command file talks straight to CLI11. Each one pulls in CLI11's large header, calls its option API directly, and in one case stores CLI11 option pointers inside its own options struct. Any change to how kvt parses its arguments therefore touches every command, and every command pays CLI11's compile cost. I want commands to declare their arguments, checks, exclusions and "was this given" tests through kvt's own small interface, with CLI11 confined to the one place that builds and runs the parser. Parsing, validation, help text and exit codes must behave exactly as they do today.

Today `CCommandLine` holds a `CLI::App` by value, and `AddCommand` hands back a `CLI::App&`. The callers then chain `add_option(...)->required()->type_name(...)`, build checks with `CLI::IsMember`, and link options with `->excludes`. The shadows command keeps `const CLI::Option*` in `ShadowsOptions` so `RefuseCombination` can call `count()` and `get_name()` later. Because of the member type and the return type, the header has to include CLI11. Because of the calls, every command file does too.

The fix is a thin layer. A command object wraps the subcommand's `CLI::App&`. An option object wraps a `CLI::Option&` and exposes the few operations the commands use: required, type name, option text, check, expected count, allow extra args, excludes, was given, and name. Each setter returns a reference so the chained style survives. A check object holds a `shared_ptr<const CLI::Validator>`. That lets the header name it without the full type and keeps it cheap to copy. The check object can be built from a string-to-string test function, which covers the custom checks such as `WholeNumberFrom`, `NumberFrom` and `NumberAbove`. Those helpers will probably need to return the new check type, so they still need a look. `IsMember` splits into a string choice and an integer choice, because interlace's `--mode` checks against ints. I forward-declare CLI11's classes in the header and keep every CLI11 type behind a pointer or reference.

For the header to stop including CLI11, `m_app` becomes a `std::unique_ptr<CLI::App>`. The destructor is declared in the header and defaulted in the source, where `CLI::App` is complete. `AddOption` and `AddFlag` stay templates but are defined in the source, with explicit instantiations for the value types in use: `std::string`, `int` and `double`, their `std::optional` forms, and `std::vector<std::string>` for options, plus `bool` and `std::optional<std::string>` for flags. The trade-off is that a command using a new value type gets a link error until someone adds an instantiation. I accept that, because the failure is loud and the fix is one line.

Lifetime stays as it was. An option object points at a `CLI::Option` owned by the parser tree, the same way the raw pointers in `ShadowsOptions` did, so holding a vector of option objects there is no riskier than before. `WasGiven` is `count() > 0`, which matches the present test exactly.

Other code has to follow. The print, interlace, import and shadows commands move to the new calls. Helpers such as `AddSeedOption` and `AddToneOptions` probably take the command wrapper now. Import can drop its CLI11 include. Inside `CCommandLine`, `Run` changes only in reaching the app through the pointer. Its error path through `CommandParsed`, `FullName` and `Describe`, the help and version handling, and the exit codes stay the same. The formatter labels and column width in the constructor carry over unchanged.

Tests should show that behaviour did not move. A missing required option such as `-o` still exits with the usage code and prints help. `--mode 3` on interlace and an unknown `--page` on print are rejected. `--subpixel` together with `--dpi` is refused. Interlace still demands between 2 and 64 shadows. `--cover` or `--key` combined with a scheme option still produces the message that names the offending option. The help output should match today's text, value words included. Finally, a build check should confirm that the command sources compile without seeing CLI11 at all.